The drive mapping (--drive and the directories it maps) only understands POSIX host directories. On a Windows build, "--drive D:=C:\bbs" is refused as not absolute, and a typed "C:\bbs\files" is always read as a DOS path, so a user cannot name their own directories at all. Drive mapping should work with Windows directories too: either separator, any letter case, the drive letter first and kept through "..". A path with a drive letter should count as the host's own when it lies in a mapped directory, and otherwise as a DOS path. Error examples should show the Windows form there. POSIX behaviour must not change.

Right now everything host-side in this file assumes POSIX. ParseDriveArgument only accepts a root that starts with '/' and stores it as "/" plus the joined components. IsDosForm calls anything with a leading drive letter and colon, or any backslash, a DOS path. FromHostForm treats only a leading '/' as absolute, joins relative input to the current directory with '/', splits on '/', matches roots with exact string equality and rebuilds the host form as "/" plus the parts. FromDosForm also glues the remaining parts onto the root with '/'. On Windows every one of these steps is wrong.

I don't want to branch on PathSeparator directly, because then the Windows behaviour could only be tested on a Windows build. Instead DriveMap gets a Style that defaults to the system's kind of path. The header gets the enum and the field, and the platform include moves there because the default needs PathSeparator. Every decision in this file then reads map.Style, and a test on Linux can set Windows style. A few small helpers carry the differences: the host separator, what counts as absolute (a leading '/', or a drive letter, colon and separator), how a host path splits into components, how parts rejoin, and how two components compare. Windows names are case-blind, so matching upper-cases both sides. The longest-root search moves into FindRoot because two callers now need it.

The hard part is the ambiguity. On Windows, "C:\bbs" and a DOS "D:\GAMES" look alike. The rule I want is simple: text with no drive letter is the host's. A drive letter not followed by a separator, such as "C:foo", stays DOS. An absolute drive path is the host's exactly when FindRoot finds a mapped directory holding it, and otherwise it is DOS, which then probably gets refused in FromDosForm if that letter is not mapped. On POSIX, IsDosForm keeps its old test.

For components on Windows, the drive becomes its own first component, upper-cased as "C:". The rest is split on both '\\' and '/' apart from it, so whatever Components does with ".." (probably dropping the parent lexically) can never remove the drive. When the drive is rejoined it should give "C:\...". Text without a drive letter still splits on both separators. Roots stored by ParseDriveArgument go through the same normalisation. The error messages pick their example from the style, "D:=C:\bbs" or "D:=/srv/bbs".

Outside this file, the code that cleans the current directory lexically has to keep a leading "C:" and use PathSeparator, or FromHostForm gets a malformed currentDirectory for relative input. The PWD shortcut should only apply when the variable starts with this system's separator, which rules it out on Windows. I still need to check that Join ends its result in the separator as the root comment promises, and that Components behaves the same when handed a two-character separator set.

Tests should use a Windows-style map on any platform. "D:=C:\bbs" should be accepted, and "D:=bbs" refused with the Windows example. "c:/BBS/files" and "C:\bbs\files" should both map to drive D with the same DOS text. A "C:\other" outside every root should be treated as DOS. "D:\X" should stay DOS. Relative input should resolve against a Windows current directory, ".." should never climb above the drive, and when roots nest the longest one should still win. The existing POSIX cases should pass unchanged, and a backslash there should still mean DOS.